Several source lines, including the field list and constructor signature in the reference-file dialog, run well past the project's narrower line width. They are hard to read in side-by-side review and in narrow editors. Reflow them so every line fits, with no change in behaviour.

In this file, `ReferenceFileDlg::fields` returns both field initialisers on one long line, and the `ReferenceFileDlg` constructor puts its parent, spec and `std::unique_ptr<q32::PVData>` parameters on one line too. The same pattern appears across the project: field tables, SQL strings passed to `make` or `SearchWin`, long boolean chains in `validateFields`, and a lambda signature in the customer/stop search. The code is already run through clang-format (one template is fenced with `clang-format off`), so the likely cause is a column limit that was set wider than we want. I'll tighten the limit and reformat the affected files together, rather than hand-wrapping only this file, so the next automatic format run doesn't undo the work.

The edge case is string literals. SQL statements and find specs can be split into adjacent literals without changing their text, but I'll keep them whole. Where one is too long, I'll move it onto its own continuation line and leave it whole, even if that line still runs a little long. This is whitespace only: the field names, ids, limits, labels and SQL text all stay exactly as they are. The test is that the project still builds and the existing tests still pass. It would also help to add a format check to CI so new code keeps to the narrower width.